The shared text reader lets bad data through. A real written as "Inf", "-Inf", "Nan" or "1e999" is read as an infinite or undefined value and carried into computations. A file saved in UTF-16 is not refused, and its fields parse as nothing. Values that make no sense, such as a negative duration, a zero length or two billion cells, are accepted. The line-based formats each report a missing or malformed line differently. Every one of these cases should stop at the faulty line with one message that names the file, the line, what was expected and what was found.

Right now the existing error test only covers integer reads: a missing integer at the end of the file, "12abc", and "1.5". It never checks how a real read treats non-finite literals, and I expect the current parsing simply returns whatever the conversion gives. The reader's contract now says a real must be finite. "Nan", "Inf" and literals beyond the range of a double are refused with their line. So I want four rows in the existing table, with the flag set to a real read. The first is "1\r\nInf", which must report line 2, proving that the first value is read and the line count advances. The other three rows are "-Inf", "Nan" and "1e999", each expected as "expected a real number, found '…'".

The second gap is the reader's new surface. The line helpers (ligneObligatoire, entierSurLigne, reelSurLigne) and the checked reads (lireReelEntre, lireReelPositif, lireEntierEntre) all build their message through echecAttendu and texteAttendu. I'd rather pin each message shape once here, on the shared reader, than discover it indirectly through every format reader that uses it. A second table test suits this. Each row holds the contents, a lambda performing the reads, and the exact what() text. A std::function member lets one loop drive rows that call different methods. The LecteurTexte is built inside the try, because the constructor itself now throws for UTF-16 and zero bytes.

The cases I want pinned follow from the code. An empty file asked for a required line gives "found the end of the file". " 12 " must read as 12 with the blanks around it allowed. The next line "x y" must fail on line 2, and texteTrouve must quote it as "x y". A bare line end read as a real must say "found an empty line". A read bounded from 0 to 86400 must reject -600 and name both bounds. lireReelPositif must reject 0 itself, because its bound is strictly greater than 0. 2147483647 fits an int32 but must still be refused against a maximum of 1000, and the message must show the value found.

The UTF-16 row needs care. The contents "\xFF\xFE" followed by "1\0" must be built with an explicit length of 4, otherwise the literal stops at the zero byte. That input carries both a byte-order mark and a zero byte. The constructor checks the mark first, so the expected message is the UTF-16 one, "found a text in UTF-16", not the zero-byte one. Separately, a UTF-8 reader given "1 2\0 3" (length 6) must throw ErreurFichier, which shows the zero-byte check is not tied to one encoding.

Finally, sansBlancsAutour and champsDe are free functions that the other readers will probably share. A blank-and-tab string should trim to "a b", and mixed tabs and runs of spaces should split into three fields with no empty ones. The test file then needs <functional>, <string> and <vector>. The format readers that should switch to these helpers still need a look on their own.